Two problems with the launcher's client download. First, closing the window during a download does not end it cleanly: the transfer keeps running, and the user is then shown the network error 103 even though nothing failed. The launcher should end the transfer promptly, keep the partial archive resumable, and show no error. Second, the window says "downloading" only once archive bytes arrive. A slow or failing server leaves it showing nothing for a long time. It should say "downloading" as soon as the transfer starts, with the share already on disk for a resumed download.

Today `DownLoadClient` does not call `ShowProgress` with the Downloading state before `curl_easy_perform`. A resumed download only reports a percentage once body bytes of an accepted answer arrive. If the server answers 404, the window goes straight from its previous state to errors 104 and 103 and never says "downloading". Nothing lets the window interrupt the transfer either. `OnDownloadProgress` only watches the first-byte stall, and `InitRemoteConfig` shows "更新失败,请检查网络:103" whenever `DownLoadClient` returns false.

For the stop, I want an atomic flag on `CGameRemoteConfig`. The window can set it and `StopRequested()` can read it from the worker. libcurl's progress callback is the natural place to act on it, because returning nonzero there aborts the perform. I could close the socket or use a timeout trick, but the callback already runs regularly and already holds `ctx->self`. When it sees the flag, it marks `ctx.stopped` and returns 1. After the perform, I check `stopped` before the range-ignored and bad-range retry logic, so a stop never triggers a second attempt. I call `SaveBreakPoint()` only when `ctx.use` is `BodyUse::Writing`, so an error body is never recorded as progress. `InitRemoteConfig` then checks the flag before calling `DownLoadClient`, and again on failure, returning 0 without an error.

For the early progress, I call `ShowProgress` with the Downloading state right before the perform, using the resume offset's share of the total. That share needs its own small helper. It returns 0 when the offset or the total is not positive, so a fresh download or an unknown size shows 0. It truncates and caps at 100, so a stale breakpoint past the real size cannot show more than 100. Truncation matches how the resume test computes the expected share, so that test can move from "at least" to exact equality on the first reported percent.

While editing the handle setup, I replace the direct `curl_easy_reset` plus NOSIGNAL pair with `Http::ResetEasyHandle`. The reset wipes every option set on the handle, including whatever certificate trust `NewEasyHandle` applied. The shared helper reapplies NOSIGNAL and that trust setting in one place, so the download handle is set up the same way as a fresh one.

Tests should pin the 404 case for a fresh download and for a resume with a quarter on disk. The Downloading percents should be exactly 0 and 25. The partial file should be unchanged and the breakpoint offset kept, with errors still 104 then 103. A stop mid-transfer should be checked too: no 103, a resumable breakpoint, and no retry. That test probably needs a slow server from the fault helpers.